The step-mode panel still shows placeholders where the lock lane, clock strip and lane frame should be. I want the real widgets in those places. Those widgets need a few things from the plugin editor: its component, the mod polarity setting, whether a mod source is bipolar, and pattern-slot menu actions. Today the editor offers them no way to get these.

The editor class derives from AudioProcessorEditor, the drag-and-drop bases, ChangeListener and MultiTimer. It has no narrow interface that child widgets can call back through. StepMode_MainPanel is in the same state: it holds VxPanelPlaceholder entries for the lock lane, clock strip and lane frame, and it gets only a MasterData pointer. I am replacing those three with StepMode_OnOffEtcLane, StepMode_CtrlPanel and StepMode_StepPrmLane. The panel will take the parameter state by pointer, and the thumbnails and the model by reference. The new widgets have to reach the editor for the editor component, the mod polarity Value, the bipolar check for a mod source per track, and pattern-slot menu actions.

I could hand them a Tromblet2AudioProcessorEditor pointer directly. That would drag the whole editor header into the widget code and tie the widgets to it. Instead the editor implements the small VxEditorHost interface from VxWidgetHosts.h. getEditorComponent returns *this. getModPolarityValue, isModSrcBipolar and patternSlotMenuAction are declared here, and their bodies still need to be written in the editor source. The main panel does the same by implementing VxTrackEditHost, and trkEditButtonClicked becomes its override. The panel's constructor call in the editor also has to change. A test should check that the lanes see the editor's polarity value and bipolar answers, and that a slot menu action reaches the editor.